While a backup or restore runs, the window gives little sign of it. Its inputs still look usable, the taskbar button shows no progress, and there is no obvious way to cancel. If the window is hidden in the tray, the user never learns how the job ended. Starting the program a second time should also bring the running window forward. The window should show the job's state clearly, and so should the tray when the window is hidden.

The Gui interface lets the app start a timer but not stop it. It can set whether a control is enabled but cannot read that state back. It can add a tray icon with a tooltip, but cannot change the tooltip afterwards or raise a notification. It has no way to ask whether the main window is visible, and no way to touch the taskbar button. A job wrapper needs all of these. It should disable only the inputs that are currently enabled, then re-enable exactly those afterwards. It should run the progress timer only during the job, clear the taskbar progress at the end, and notify from the tray only when the window is hidden. So I am adding StopTimer, IsEnabled, MainWindowShown, SetTaskbarProgress (where -1 removes the progress), SetTrayTooltip and ShowTrayNotification as pure virtuals. I am also adding a kShowRequest event kind for the second start.

I could have the app keep its own record of which controls are enabled. But that copy drifts from the real window, and reading the live state through IsEnabled avoids the problem. On Win32 the tray calls should do nothing when the icon is absent. The taskbar object can be requested afresh on each call, so a re-created taskbar still works. How kShowRequest gets raised and handled in the loop still needs a look on the Win32 side.

Every Gui implementation, including any fake used in tests, has to implement the new methods. Tests should pin down several things. A control that was disabled before the job stays disabled afterwards. The timer is stopped after the job. Taskbar progress is reset with -1. A notification appears only when the window is hidden.